In the requisition pool list, a value in a non-team column is drawn from x = 20 up to the cell's edge. A value too wide for that room loses its last digit or ends with "…". It should stay whole and move left, while it still fits inside the cell.

Today the pool's cell painter sends every column through `drawString` with the room from x to `width()`. That is right for team names, which can end with "…". For a number it is wrong: if the value reaches past the right edge, the last digit gives way to an ellipsis, even though there is free space to the left of x = 20. I want a sibling of `drawString` on Graphics that keeps the text inside the picture. It measures where the shaped text's ink actually ends, using `inkEnd` on the cached `ShapedText`, so a glyph that overhangs its advance still counts. It then draws at `std::min(x, width() - end)`. Only when `end` exceeds the whole `width()` does it fall back to `drawString` from 0 with the full width, which ends in "…".

Shifting by ink rather than by advance is the point, because an advance-based width would still clip an overhanging letter. `shapedText` has to return a mutable reference so the ink end can be cached. The painter's non-team branch switches to the new call. A test should pin down three cases: a value that fits stays at 20, a value that is too wide ends flush with the right edge with no letters lost, and a value wider than the cell gets the ellipsis.